The remap script and the settings file each format numbers their own way. For very small or very large values the settings form prints fixed 15 decimals, so tiny values can collapse to zero. Both should give the same 15-significant-digit plain notation, differing only in separator.

Today FormatiereZahl rejects non-finite values, then formats with 15 significant digits. When that gives exponent notation, it recomputes the decimals from the value's decimal exponent and trims trailing zeros; either way it maps "-0" to "0". Ini::alsDezimal does almost the same but falls back to a fixed 15 decimals. A value below about 1e-15 then rounds away, and a huge value gets digits that carry no precision. I'll make the exponent-aware version the single implementation in the Ini namespace, with a point separator. alsDezimal then just swaps the point for a comma, and FormatiereZahl delegates after its finiteness check. The reverse, with the remap code calling alsDezimal and swapping the comma back, would keep the settings bug.

Tests should pin down 1e-20 and 1e20 in both forms, negative zero, and that ordinary values like "7,5" and "1" are unchanged. I'm also moving the fehlerText helper, now copied into several test files, into the shared TestUmgebung header.